When a menu is saved, an entry's icon is copied into the package's icon folder only if no file of that name is already there. So a different picture that happens to share the name, such as an entry's old icon or another entry's icon, silently ships instead of the chosen one. Icons should be compared by content, the way stored APKs already are. That comparison should be usable outside the APK store.

ThirdAppStore::store already decides by content. It skips a candidate name when a parked file of that name holds different bytes. If the target already exists with identical bytes, it reuses that name, and otherwise it tries another. The check lives in ThirdAppStore::sameContent, a public static. It returns false unless both paths are regular files, returns true for the same canonical path, rejects differing sizes, and then compares the two files in 64 KiB chunks. MenuXmlWriter now needs exactly this test to pick a free icon name. Calling ThirdAppStore from the menu writer would tie icon handling to the APK store for no reason.

So I am moving the function unchanged into FolderOps as the free function sameFileContent, declared next to removeDir. I am dropping the declaration from the ThirdAppStore header and switching both calls in store() to the new name. Its behaviour stays the same, so APK storing should not change. Any other callers of ThirdAppStore::sameContent still need a look. A test should pin down that a differing icon with a clashing name gets a new suffixed name and that an identical one is reused.